The XML editing layer has grown to know about JSON and documents. Its header pulls in the JSON header and declares JSON-to-XML text conversion, a class that strips characters XML cannot hold from JSON values, and the checkbox, list and table fill-in, all of which take JSON values. The layer should be a plain editing toolbox that works on text tags, attributes and contents and depends only on base and pugixml. The JSON-aware and fill-in parts belong to the document layer that uses them. Behaviour for document filling must stay the same.

Today the xml header includes base/json.hpp, std::deque and cstdint only to serve a group of declarations. json_value_to_xml_text escapes base::json::scalar_text. holds_xml_disallowed walks strings, arrays and objects. XmlWritableValues keeps deques of copied strings, arrays, members and roots and logs a warning for each string that lost characters. The three replace_content_by_query_* functions fill checkboxes, lists and tables from JSON values. None of these is XML editing as such. They are document fill-in logic that happens to sit in the xml namespace, and they tie the xml layer to JSON.

I plan to move them into the document layer. That means a fill header and a values header under document/, with the fill-in implementation moving into namespace tavrolin::document. The fill-in still needs the xml helpers escape_text, for_escaped_pieces, replace_attribute_in_tag, serialised_reference and the tree utilities, so it pulls them in through using-declarations. escape_text stays in xml because it takes plain text. Its comment should now explain the escaping on its own terms, since it can no longer point at json_value_to_xml_text. I could have kept a thin JSON adapter in xml behind a separate header. But the layer comment should say plainly that xml knows neither JSON nor documents, and only document code calls these functions anyway.

Callers in the document driver change with it. placeholder_text, selected_kinds, parse_max_replacements and ItemValues drop the xml:: prefix and use the document versions. In the same driver, placeholder_text and WorkingText stop reading placeholder_start and placeholder_end from the Docx object and use kPlaceholderStart and kPlaceholderEnd instead. WorkingText then always tries build_index, and falls back to an empty index when that fails. In the xml implementation file, the JSON functions and an empty anonymous namespace go away. The private blank helper in PlainFragment is replaced by is_blank, whose definition I still need to check. The header's includes shrink accordingly: no cstdint, deque or json. I should check that span and the other remaining includes are still used by what stays, because the table fill-in took a span of group names.

There are edge cases where behaviour must not drift. XmlWritableValues::of has to keep returning the value itself when nothing needs stripping. Copies have to live as long as the object, since deque keeps addresses stable. The warn lines must still name the place in the same form, such as "place[2].width". The serialised fast path of the checkbox and list fill-in, and serialised_form's "&apos;" handling, must come across as they are.

For tests, I want to pin down the following. Checkbox, list and table fill-in give the same output as before, including a text returned unparsed when serialised is set and nothing changes. Stripping of XML-disallowed characters gives the same warning text and paths. Placeholders still match with the default ${ } delimiters. A build check should also confirm that xml compiles without the JSON header.